When adding a person to a deed fails, the user is told the wrong thing or told twice. A failure other than a refused save, for example the representatives not being read or the connection being lost, ends in "Keine Urkunde vorhanden." even though a deed is open. Errors from editing, saving or updating the deed's participants are shown by their own message and then a second time by the program's handler of uncaught errors. A refused removal of a person from a deed gets no message of its own. Each failure should be reported once, with what failed and why.

Today the participants' error events (ZTableUrkundeBeteiligteApplyUpdateError, EditError and PostError) show their message and leave the TDataAction untouched. The database error therefore keeps travelling and is probably shown again by the uncaught-error handler. AddPersonToDeed works around this for the post only. It wraps p->Post() in its own try, catches EDatabaseError, cancels and returns quietly. Everything else in the function except an EAbort falls through to the final catch(...), which always says kMsgNoDeed. So a broken connection or an unreadable representatives table, with a deed plainly open, is reported as "no deed". There is also no delete-error event on the participants at all.

I want the events themselves to finish the job. Each one shows its message and then sets action to TDataAction::Abort, so the error ends as the silent abort. That matches what the deed's own error events and the persons, representatives and subject-list handlers are being changed to do. I am also adding a ZTableUrkundeBeteiligteDeleteError, which uses kMsgParticipantsDeleteError and SaveFailureReason and is wired to OnDeleteError in SetupDeedEvents. This is better than catching EDatabaseError at every call site. With the abort in place, the inner catch in AddPersonToDeed would no longer match anyway, because what arrives is an EAbort. The surrounding catch(...) already cancels a row still in Insert state, and I expect it to rethrow. So the post becomes a plain p->Post(), and the abort reaches the existing catch for EAbort, which stays silent.

For the remaining failures I am adding a std::exception branch after the EAbort one, so the abort is still handled first. That branch checks DeedsDataSet(). If the deeds are not active or are empty, kMsgNoDeed is still the right message. Otherwise the user sees kMsgPersonNotEntered followed by ErrorMessage(e). The final catch(...) keeps kMsgNoDeed for anything that is not a std::exception. One consequence to keep in mind: every call site that relied on the participants' errors propagating as EDatabaseError now receives an EAbort. Other callers of these tables probably need a look to confirm that none of them treats a caught database error as something to report again.

Tests should cover these cases. A refused participant post yields exactly one message and leaves no inserted row behind. A failure while reading the representatives, with a deed open, yields the "Die Person konnte nicht zur Urkunde hinzugefügt werden." message with the reason, and not "Keine Urkunde vorhanden.". With no deed, or an inactive deeds table, kMsgNoDeed still appears. Refused edits, apply-updates and deletes on the participants are each shown once, and the delete uses its own text.